Key lookup in the INI reader keeps its own copy of the section-scanning rules, separate from the code that lists a section's entries. The two can drift and disagree about which value a key has. A lookup should always match what the section listing reports.

Today `IniFile::find` walks `readLines()` itself and runs `parse` on each line. It enters a section only on the first header whose name matches by `sameName`. When any later header appears while it is inside that section, it returns `std::nullopt`. Otherwise it returns the value of the first `Entry` whose name matches the key. That is a second hand-written copy of the "which lines belong to this section" logic. I want `find` to loop over `entries(section)` and return the first pair whose name matches, so there is one definition of section membership.

This only keeps behaviour if `entries` follows the same rules, which I still need to confirm. It must use only the first section of that name and ignore later duplicates. It must stop at the next header and keep the entries in file order, so that with duplicate keys the first one wins.

Tests should pin down a few cases:
- A key that exists only in a second, duplicate section is not found.
- A key that appears after the next header is not found.
- With a duplicated key, the first value is returned.
- Section and key names still match through `sameName`.